The charset setting for text the daemon sends (UTF-8, or GB2312 passed through unchanged) belongs to the telnet layer today. The console configuration and anything else that wants to name a charset must depend on telnet code just to hold that choice. The charset is a property of the daemon's text, not of telnet. It should sit with the rest of the charset handling in the base layer, so configuration and other callers can use it without pulling in telnet. The telnet listener, its sessions and their tests should behave exactly as before.

Right now the telnet code owns a TelnetCharset enum with kTelnetUtf8 and kTelnetGb2312, plus a by-name lookup. Three places use it. CTelnetdNode keeps the choice and hands it to sessions. CTelnetClientNode::Send converts GB to UTF-8 only when the charset is UTF-8, and SetLogCopy tells the log copy whether to convert. The console configuration keeps m_eCharset and parses Charset= with TelnetCharsetByName. Because of that, the config header includes telnet/telnetcharset.h even though the conversion itself, ZEPGbToUtf8, already lives in base/zepcharset.h.

I'll move the enum and the name functions into base/zepcharset next to the converter, as ZEPCharset, ZEPCharsetByName and ZEPCharsetName. I'm choosing this over re-exporting the telnet names, because keeping both would leave two spellings for one thing. The lookup stays as it is: it accepts "UTF-8", "UTF8" or "GB2312" in any case and returns -1 for anything else, including null, without touching the output. ConsoleItem still falls back to UTF-8 and records the bad value for a warning. The numeric values stay at 0 and 1 and the default stays UTF-8.

Every user has to switch to the new names: the telnetd header, its .cpp, the config parser and header, and the telnet console tests, which build EchoListener and Console with a charset. The old telnet charset header and its source probably go away, so the build files need a look. The existing test that answers and the log copy arrive in the listener's charset should pass unchanged. A small base test could pin down the by-name cases and the null input.